In the consume (spending ranking) report, the grid that ranks customers by spend has two display problems. The long header "消费次数(计次卡)" is cut off by a column that is too narrow. The summed amounts do not show as money with two decimals. The full title should be readable and the totals should read like currency, the same way the other grids in the app show money.

In the report's ranking test, the grid DBGridEh4 is checked only for data order. Nothing checks how it looks. The xfcs column carries the longest title in the report, so it is probably the one being clipped. The zje sum probably shows as a plain number, for example "80" where "80.00" is wanted. Related work elsewhere in the app pins down these same display rules for HouseGrid: headers and times are not cut, and zje shows as "7.50". So I want the report grid to follow the shared behaviour rather than a fix that applies only here. The width and format rules probably still need a look in HouseGrid or in the report's column setup.

The test should compare against real measurements, not fixed numbers. The shownWidth of the xfcs column must be at least the horizontalAdvance of the title, measured with the header's own font metrics. The top row's zje cell text must equal TextFormat::money2 applied to the dataset's number, so the test does not depend on the format spelled out twice. I also check that the text contains a decimal point, so the test fails if money2 ever drops the decimals. This needs the QHeaderView, HouseGrid and TextFormat includes.